The birth data and chart result types still carry PascalCase member names such as Name, BirthYear, IsDaylightSaving, MoonSignName, AscendantText and PlanetPositions. Nearby code like universalTime, longitudesDeg and ascendantSign() already uses camelCase, so the mix makes the code harder to read and keep consistent. These members, and related functions like Format_Position, Day_Number and the *_Calculation helpers, should follow the project's camelCase style everywhere they are used. The JSON keys and text output users see must not change.

In ChartJsonWriter::append, the hand-built JSON writer reads the old capitalised members. From BirthData it reads Name, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute and IsDaylightSaving. From ChartResult it reads MoonSignName, AscendantText, MoonPositionText, PlanetPositions and PlanetNames. Members in the same function such as universalTime, longitudesDeg and ascendantSign() are already camelCase. I am renaming the data members to camelCase, and this writer is one of several readers that must follow the new names. The other places are the nlohmann-based chartJson and chartText, the precise-position and classic-position code, house placement (houseStart, houseOccupied), and the tests. All of them have to change together or the build breaks.

The emitted keys stay as literal strings: "Name", "Date", "DaylightSaving", "MoonSignName", "PlanetPositions" and so on. Only the C++ member access changes, so the JSON output stays byte-for-byte the same. I keep the keys PascalCase on purpose, because they are an external format and renaming them would break anyone who reads the output. This is a mechanical rename with no change in logic. The ok chaining, the padding widths and the isTrue16 check all stay as they are. I am not adding compatibility aliases. Keeping the old names alongside the new ones would defeat the point and leave two spellings in use.

The compiler is the main check. Any reader I miss becomes a build error, not silent misbehaviour. The existing precise-run tests already compare planetPositions, moonSignName, ascendantText and moonPositionText against expected strings, so they only need the member names and Format_Position updated. A useful guard is to compare this writer's output with chartJson for the same chart, so the two serializers keep emitting identical keys and values after the rename.